The frame and trial evaluators, and the expected-probability calculation, each take their inputs as two separate arguments: the per-frame inputs with PascalCase fields, and the noise settings. The result struct uses PascalCase as well, unlike the rest of the model's naming. These entry points should take one model-parameters value holding everything they depend on, and the result fields should follow the project's lower-camel naming. The tests for noise jumping and trial evaluation should use that interface. Their checks must stay the same: the trial path must still match the full frame bit for bit on every input that changes.

This test file now builds a TFrameInputs with fields like T1X, Q and Threshold, keeps a NoiseSettings beside it, and hands both to FrameEvaluator::evaluate and TrialEvaluator::evaluate as separate arguments. The evaluators are moving to a single ModelParameters argument, and FrameResult's fields are being renamed from CellSum, CellMean, Peak1, Peak2 and CellCount to cellSum, cellMean, peak1, peak2 and cellCount. Until the test follows, it will not compile against the new interface.

The hard part is how the tests express "these source positions plus this noise setting". FollowsEveryInputThatChanges changes either the frame inputs or the noise in each step, and its table of lambdas takes both as separate mutable references. I could fold the noise into ModelParameters and have every lambda take only that. But then the table and the parameterised identity loop would need to know how the noise fields are laid out inside ModelParameters. I prefer to keep ModelParameters plus a separate NoiseSettings in the test and join them only at the call, with a small shared test helper, parametersWith(in, noise), in a header the other test files include too. The frame, identity and expected-probability tests use the same helper, so there is one place that knows how the two combine. It must return a fresh value each call, so calling it once for the frame and once for the trial gives both evaluators identical parameters.

The Change alias becomes a pointer to a function taking ModelParameters& and NoiseSettings&. Each entry keeps its label and only switches to the lower-case field: threshold, q, t1x, t1y, t2x, t2y. The starting values stay t1x -15 and t2x 15, resolved at threshold 0.27 and not at 0.6, and the comment still holds. The steps that only touch the noise, namely "noise on", "noise level" and "noise off", keep their values. In the TrialIdentity loop the random draws for q, threshold and the four positions are unchanged, only assigned to the new names. The position lambda still casts to std::int8_t, so wrapping byte values are still exercised.

expectSameTrial keeps comparing every float through bits(), so a NaN from a zero width, or a signed zero, still counts as a mismatch unless the two sides agree exactly. resolved, the cell memcmp and the generator NoiseSeed comparison keep their names, since only the capitalised result fields are renamed. The NoiseJump tests at the top use the generator alone and need no edits apart from the new include.

Elsewhere, the frame test's sources() helper and the expected-probability test's sources() and VerdictCase move to ModelParameters. The frame-identity test feeds parametersWith(in, noise) to both evaluate and evaluateFrameLiteral. Where a frame test used the default NoiseSettings{}, it now passes the parameters directly. CellCountIs49ForSourcesAnywhere used to pass NoiseSettings{true, 30} and needs that noise carried in some other way; I need to check it keeps noise on at level 30. The helper header has to exist in the test directory and be on the include path.

The assertions themselves should not change. The trial path must still equal the full frame bit for bit across every change in the table, including the threshold-only steps, where the cached plan does not depend on the threshold. It must also hold on the second identical trial, where the plan is reused, and the two generators must advance in lockstep. If both suites still pass with the same random seeds, the interface change has not moved any numbers.